The break-without-key window assumes too much about the message. The user has to pick English or Bulgarian up front. It assumes doubled letters were always split the textbook way. It assumes a demonstration key is written into the square row by row. When the real message was built differently, the search never reads it, and the window gives no hint why.

The user wants three things. The language can be left open for the search to find. The way doubled letters were handled can be chosen, split or kept. Demonstrations can use other fill orders for the key.

The status line should say which language was found. It should say which padding letters at the end were set aside. It should say which pairs look garbled in transmission.

Today BreakSession holds one fixed analysis::Language, English by default. setLanguage takes a definite language, and m_searchLanguage copies it for the run. readInputLetters only asks whether the letters form a ciphertext: it checks for a vector of letters coming back from readCiphertext. It keeps nothing else. cipherLetters hands back m_inputLetters whole. The known square remembers its key word but not how the word was laid into the grid. The demonstration always builds a row-by-row square with doubles split.

These assumptions are the cause. A message whose writer kept doubled pairs reads as a different ciphertext, or as none at all. So does one padded with stray letters at the end. A user who does not know the language is forced to guess.

I make the language a std::optional in the box, the session and the search copy. An empty value means the search decides, and that is the default. I add a Doubles setting, defaulting to Split. It is passed into readCiphertext, which now returns a Ciphertext carrying both its letters and the padding it set aside. I keep those as m_inputCipher and m_setAside. cipherLetters then shows only the letters actually read as cipher.

A second language field could not express "let the search decide". A flag beside the old field would leave a meaningless language value around, so the optional is the clearer fit. For scoring and notes I still need a concrete language. shownLanguage() picks the one chosen, else the one the search found, else the one known from a demonstration's plaintext, stored as m_knownLanguage.

Changing the doubles setting re-reads the input, so it has edge cases. If a finished search's cipher letters come out different, its result must go and the state returns to Idle. A Refused state also clears, since the letters may now be readable. Nothing happens while searching or when the value is unchanged. setInput adopts a BreakInput's doubles when it carries one, as a demonstration does; otherwise the session's choice stands.

The known square now records its SquareRoute. The key word is trusted only if keySquare(word, route) rebuilds that square, so m_knownRoute and m_trueRoute travel with it. The language guess for a known key decrypts m_inputCipher, not the raw letters, because padding would skew it. demonstrate gains route and doubles parameters, with defaults that keep existing callers' behaviour.

The status gains three pieces of text, which I add as three methods. setAsideNote lists the padding letters. garbledNote and garbledPairs list pairs that read far worse than the rest, and only once the search has ended. When the search found the language, the score is reported in both languages, and a route sentence explains a non-row key. The header needs keyedsquare.h and textbook.h for SquareRoute and Doubles. The window must grow a doubles control and an "automatic" language entry, and its tidied parts move to a helper.

Tests should pin these down:
- a finished search survives switching doubles only if the cipher letters stay the same;
- Refused clears on that switch;
- setInput with explicit doubles overrides the session's choice;
- a key word with a non-row route is accepted only when it rebuilds the given square;
- trailing padding is excluded from cipherLetters and named by setAsideNote;
- scoreNote follows the found language when none was chosen.